Saving a text in code page 1251 gets very slow when the text holds even one character the code page lacks, such as a '✓' at the end of tens of thousands of Cyrillic letters. One such character today makes the whole text be converted again one code point at a time. The output is right: each code point the code page cannot hold, a surrogate pair included, becomes a single '?', and look-alikes are refused. Only the speed is wrong. Saving should stay fast in this case and produce exactly the same bytes as now.

Today encode first calls toCodePage on the whole text with WC_NO_BEST_FIT_CHARS. If nothing was defaulted and decode gives the text back unchanged, those bytes are kept. Otherwise everything goes to encodeWithQuestionMarks. That function walks the text one code point at a time, keeping a high surrogate together with the low surrogate after it. For each code point it calls toCodePage, which calls WideCharToMultiByte twice, then decodes the result to compare it. It keeps the byte only when it is a single byte that reads back as the same code point, and writes '?' otherwise. So one foreign character at the end of a 64K-character text costs tens of thousands of separate conversions. The new benchmark, with 64 * 1024 'ж' followed by '✓', is there to measure exactly that.

I don't want to tune this loop here, because the problem does not belong to Windows. The rule is the same on every platform: convert a piece, accept it only if it is exact, and fall back to '?' where it is not. So I'm moving it into a shared encodeExactly helper that takes the converter as a callable. The callable receives a part of the text and reports whether that part converted exactly. I expect the helper to narrow down to the failing code points instead of visiting every one, but I still need to check how it splits so that it never cuts a surrogate pair apart. In the Windows converter, toCodePage stays as it is but reports exact instead of usedDefault, to match the helper's contract. The lambda adds the read-back check, so a part only counts as exact if it converted without defaulting and decodes back to the same text. The per-code-point fallback goes away.

The edge cases are these. An empty part returns no bytes and counts as exact. A surrogate pair outside the code page must still give one '?', not two. A best-fit candidate such as 'ä' must still come out as '?'. A fully convertible text should still take one conversion.

The tests should compare bytes with what the old behaviour produced. They should cover the long Cyrillic run followed by '✓', a lone unsupported character, a supplementary-plane character, and mixed runs of good and unsupported characters. The benchmark then shows whether the slow case has improved.